The download code computes its progress percentage by reaching into the engine's encoder-events header just to use its percent helper. That ties download to the engine. The percentage rule should live in shared core code that download and the engine both use, and its behaviour must stay the same.

Right now the inline ProgressPercent in this encoder-events header is the only definition. It works out CurrentDuration × 100 / TotalDuration in double, so that a corrupt timestamp cannot overflow it. It returns -1 when the total is zero or negative, 0 for a negative or NaN result, and clamps the top to 100. DownloadRun::Wire includes engine/EncoderEvents.h solely to call engine::ProgressPercent. The new child-process stream copier will also report Current/Total, so the rule belongs in core.

I am moving the body into core/ProgressPercent.h unchanged. Here I put `using core::ProgressPercent;` inside what is probably the engine namespace, so existing engine callers keep compiling without edits. I prefer that over a forwarding wrapper or changing every call site. DownloadRun then switches to core::ProgressPercent and drops the engine include. A test should pin down -1 for a zero or negative total, 0 for negative and NaN input, the clamp at 100, and truncation with no overflow for huge int64 values.